The texmap test sources do not match the formatting the rest of the project follows. Includes are out of alphabetical order, access specifiers sit flush left instead of indented, and several long calls are wrapped awkwardly. Running the formatter over these files therefore produces unrelated noise in whatever change touches them next. I want this file, and the test sources alongside it, brought into line so the formatter leaves them unchanged. Test behaviour must not change in any way: the same tests, the same assertions, and the same results.

This file holds the texmap persistence and scene tests: chunk building, save and load, damaged and truncated streams, sub-texmap round trips. The logic is fine. The trouble is that its layout drifts from what the formatter produces. The include of `same_block.h` comes before `animate_scope.h`, which breaks alphabetical order. The `public:` labels in `FailingSave` and `FailingClose` have no indent. Several `EXPECT_EQ`/`ASSERT_EQ` calls around `LoadInto` and `standin::LoadScene` break their arguments at odd places, such as splitting a `static_cast` across lines or putting `loaded` alone on a line. Because of this, anyone who runs the formatter on this file gets a pile of whitespace churn mixed into their real edit.

The sibling test files have the same drift. That includes the clone test, the fixture source and header, and what looks like an unrelated resource-file test. The drift shows as one-line `case` labels, one-line function bodies, and flush-left `protected:`/`private:`. Fixing one file alone would leave the problem in place, so I plan to run the formatter across the whole test tree in a single pass. The result should probably be whatever the project's formatter configuration produces. I will not hand-tune any of it, since a hand-tuned layout would just be reformatted again later.

I considered two other routes. One is to only fix the lines nearby code happens to touch. That keeps the churn going indefinitely. The other is to adjust the formatter settings to accept the current layout. The current layout is not consistent with itself, though. For example, the `Chunk` helper wraps its `word` expression differently from how other long expressions are wrapped. So no single setting would describe it. Reformatting to the configured style is the cheap, one-time fix.

There are edge cases to check even though nothing semantic changes. The include reorder only swaps two test-support headers. Still, I need `animate_scope.h` to compile without `same_block.h` having been included first, so I should confirm each header includes what it uses. The rewrapped `Bytes(good.begin(), good.begin() + static_cast<std::ptrdiff_t>(length))` must keep exactly the same expression and parentheses. The same goes for the `SameParams(ReadParams(...), Metal(5, ...))` call in `RoundTripsLoseNothing`: the argument grouping must stay intact. The realigned `kAllParamIDs` and `kFloatIDs` initialisers in the fixture header must keep the same order and members. Iteration order in the tests depends on those arrays, so only the spacing may change.

Nothing else has to change. I am adding no identifiers, renaming nothing, and leaving all comments as they are. The `betweenChunks ? IO_OK : IO_ERROR` expectation and the `IO_ERROR` expectation in `TruncatedScenesFailAtEveryLength` stay textually the same apart from line breaks. The resource-file test goes through the same pass. That is purely for consistency: its `SampleEntries` initialiser and the byte-patch loop are repacked but hold the same values.

No new test is needed. What has to hold is that the full suite builds and passes with exactly the same set of tests as before. The formatter, run again over these files, should also report nothing to change. If it does report changes, some file was missed or the configuration is not being picked up. Either problem is worth finding now, before it adds churn to the next real change.